Number fields in the baseline window, such as the x ranges, silently accept a number whose value is beyond the 64-bit range. Such input should be refused with that field's own "is not a number" message, not carried into the baseline or fit.

In this file, readField and BaselineWindow::ranges both turn text into a value through readNumber. readNumber only yields nullopt when the text is not number-shaped. For number-shaped text it returns numberTextValue, so an oversized value probably comes through as some huge or non-finite double rather than as nullopt. The field's error then never fires. I want a separate reader for typed fields. It checks isNumberText as before, then takes the value from decimalValue over scanStrict(t).parts, which gives nullopt when the value is out of range. I am not changing readNumber itself, because other callers may depend on how it treats such text, and that still needs a look.

The same swap is needed wherever the fit window reads fields: readBound, parameter starts, currentValues, the peak threshold, and parameterPoints. Empty text stays nullopt through isNumberText. Tests should check that ordinary values read the same, that an out-of-range value in readField gives the "is not a number" error, and that an x-range pair with one oversized end throws the ranges message.